Reading a CSV falls short in two ways. Files made by translate-toolkit's po2csv are rejected because their header names the row and translation columns "location" and "target". Those names should be accepted as the same columns, so such files can be read directly.

Also, a file separated by semicolons or tabs with every name quoted (as LibreOffice saves it) does not get the clear "separated by semicolons/tabs, not commas" message that an unquoted one gets. It fails with a less helpful error. Both kinds should get the same clear message about line 1, quoting the header.

Today `columnsOf` receives the header fields that the `RecordReader` has already split on commas. It first checks whether there is a single field containing a semicolon or a tab, and if so reports the wrong separator. After that, every trimmed, lowercased name must appear in `ColumnNames`, or the header is rejected as naming an unknown column. The duplicate check reports the name trimmed and lowercased.

The semicolon check only works when the reader produces a single field without complaint. With `"row";"source";"translation"`, the reader treats the leading quote as the start of a quoted comma-separated field. It then meets `;` right after the closing quote. Probably it stops with a quote error before `columnsOf` runs at all, so the user never learns that the separator is the real problem. The check needs to happen earlier, on the raw text, before any quote is interpreted. I'll make a function `otherSeparator` that takes the text up to the first `\r` or `\n`. If that line has no comma but does have a semicolon or tab, it returns the error. `CsvFile::read` calls it right after the UTF-8 check and before building the `RecordReader`. The message quotes the raw header, including its quotes, cut with `left(80)`, and names semicolons over tabs when both appear. Because the later check inside `columnsOf` becomes redundant, I'll drop it.

Both places need the long "the first line must name the columns…" wording. So the lambda in `columnsOf` becomes a free function, `wrongHeader`, that both call. That keeps the text in one place rather than copying it.

For po2csv, I'd rather not add entries to `ColumnNames`. It is sized by `ColumnCount` and indexed by the `Column` enum, and it is probably also used to write headers. Instead, a small alias table, `OtherColumnNames`, maps "location" to `RowColumn` and "target" to `TranslationColumn`. A lookup, `columnNamed`, tries the canonical names first and then the aliases, returning an optional `Column`. Names are still trimmed and lowercased before the lookup, so case does not matter. The duplicate message should now use the canonical name from `ColumnNames`. Otherwise a header like "location,row,source,translation" would complain about "row" twice, which is right, but only by accident of ordering. Naming the canonical column makes the message consistent whichever spelling came second.

Edge cases to consider. A header with commas and also a semicolon inside a name is left to normal parsing, which is intended. The first-line scan stops at a newline even inside an open quote. That only matters for a header without commas, which is wrong anyway. A file that is only a header line without a line break takes the whole text as the header. po2csv quotes every field and ends lines with CRLF, which the reader already handles. The exchange class's comment describing what is accepted and rejected also needs updating to mention the po2csv names and the quoted-separator case.

Tests should pin down several things. A po2csv-style file with quoted `location`, `source` and `target` headers should read like a file without marks. A fully quoted semicolon header should produce the exact message quoting the raw header, quotes included. A quoted tab-separated header should say tabs. "location,row,source,translation" should report that the column row is named twice. The existing unquoted semicolon case should keep its message.